Live-stream tests currently prove that VLC is found on PATH and started with the right arguments only by driving a full scripted receiver handshake. The stream logic is moving to an injected player launcher and no longer needs real executables. The PATH lookup and argument passing still need coverage at the real system launcher, independent of the link code.

The live-stream tests used to cover player discovery end to end. They set TORIN_TWIN_PLAYER or PATH, wrote a fake player script, ran requestStream against a ScriptedPeer, and then read the arguments file. Now requestStream takes a PlayerLauncher and returns a StreamResult, and its tests use a FakePlayerLauncher that finds the program it was given and records starts. The "FindsVlcOnThePath" case is therefore leaving those tests. Without a replacement, nothing would check that SystemPlayerLauncher resolves "vlc" from PATH and really passes the arguments through to the process.

I am putting that case into the system launcher tests and calling findPlayer and startDetached on the launcher directly. I unset TORIN_TWIN_PLAYER because the environment choice takes priority over PATH. PATH begins with a nonexistent directory, so the lookup has to skip entries that are missing. The test should check that findPlayer returns the fake's exact path and that startDetached succeeds. Since the child is detached, the test waits for the args file and compares it to kPlayerArgumentLines. This test file needs to include fake_player.h.